The test helper that answers a file dialog types the wanted name key by key, so a file name containing a newline or similar characters cannot be entered exactly. Tests need to give the dialog any file name, newlines included, and have it taken whole and unchanged.

Right now FileDialogAnswer activates the dialog, focuses the name box, selects everything in it, and sends the name through QTest::keyClicks before a final Return. keyClicks turns each character into a key event. A newline in the name therefore arrives as a key press, which can submit the dialog early or be dropped, and other control characters get mangled the same way. So the box never holds the exact name, and tests cannot reach file names like that.

I will put the name straight into the box with setText. That replaces the whole contents, so selectAll is no longer needed, and the explicit Return still accepts the dialog. I keep the activation and focus steps so the box is still the focused field, as it is when a user types. Programmatic setText emits textChanged but not textEdited. I still need to check that the dialog drops the file it had selected in its list on that signal too. A test should confirm that a name with an embedded newline comes back from the dialog unchanged.